The test for a key at the index's end failing in each member that reads its record checks the error log only loosely. It picks out the parameter lines after each "Ini File Dump" and spot-checks the text and index lines. Entries before the first dump, the other dump header lines, or stray extra lines go unchecked. The test should pin the whole log exactly, so that any missing or extra entry fails.

Today the test walks log.entries(), skips everything until an "NFE:Ini File Dump:" marker, and checks only the entries at offsets 3 and 6 against the text and the index. It then gathers the lines from offset 8 up to the next marker as that dump's parameter lines and compares them with c.lines. Anything before the first marker is ignored, and so are the Filename, sIniFile, End-of-sIniFile, Index and End-of-Index lines. The offsets are also read without a bounds check, so a short log near the end could read out of range rather than fail cleanly.

I will build the complete expected log instead. It starts with "Indexing ", probably the entry written when the index is built. Then, for each entry of c.lines, it holds the full dump block: marker, an empty "Filename: " line, the text framed by its sIniFile markers, and the index framed by its Index markers. After each block come that member's parameter lines, each with the "NFE:" prefix. A single EXPECT_EQ on log.entries() then checks the order, the count and every line, and also shows the full difference when it fails. The boxes, the result and the unchanged Changed() checks stay as they are.